Each cancer site's tab position is typed by hand into the site table, separately from the row order, so the two can drift apart and tabs, synthesis buttons and tests would then point at the wrong page. The tab position should follow from where the site sits in the table.

Today `Site::pageIndex` is a plain field filled from its own column in `kSites`. `showSexTabs` reads it to enable and hide tabs, `buildSynthesisPage` reads it for the button targets, and `siteAtPage` and the tests read it too. `buildPages` appends each page with `addTab`. So the stored number and the real tab position agree only because the rows happen to be listed in order after the synthesis tab. I want to turn `pageIndex` into a computed value, probably derived from the site's id or its row in the table, and drop that column. `buildPages` will then `insertTab` at that index, so the position comes from one source. That also means every reader switches to a call, including the enable and visibility loop in `showSexTabs`. That loop's logic stays the same: it only sets visibility when it differs, and it falls back to tab 0 when the current tab gets hidden.

I am trimming the table anyway, so I also move the page naming into a free `makePage` that sets the object name from `pageName`. The dialog and rule columns leave the table as well. Anything else that still reads those columns needs checking. The tests should pin down three things. The indices count up from 1 in table order. `siteAtPage` finds each site. And the visible tabs match `appliesTo` for both sexes.